The calendar index derives stable, name-based version 5 identifiers through a private SHA-1 helper that is hidden inside it. Other code that needs the same kind of identifier cannot reach it. The UUID type should offer this derivation itself. It must produce RFC 4122 results, and a test should prove that it does.

Today, derivedIdentifier in the calendar index hashes the fixed name space "tarvik.calendar-store" and the name with GLib's SHA-1 checksum. It then sets the version and variant bits and formats the hex by hand. So the index has its own copy of what UUID already knows how to do: hold 16 bytes and print them. Apart from parsing text, the UUID class only makes random version 4 values. I am moving the hashing into a static nameBased(nameSpace, name) on UUID, next to the random constructor. The text form then comes from uuidString rather than a second hex formatter. The name space stays a plain string_view, so the text name space the index used keeps working.

The test has to pin down real conformance and not just self-consistency. I take the DNS name space from RFC 4122 as its 16 raw bytes and check "www.example.com" against the known version 5 value, in upper case as uuidString prints it. That catches wrong masks, wrong byte order or truncation. I also check that the same inputs give the same identifier and that different names give different ones. The index code is being reworked alongside, and its use of the old helper still needs a look.